The choice of what the screensaver does for each command-line switch sits inside the Windows-only startup code, where it calls the platform directly. No test can exercise it. I want that choice checked off-platform, including the refusals that end with -1, while the behaviour on Windows stays the same.

Right now a static DispatchMode in the startup file reads the switch with ReadModeSwitch and calls ShowAboutBox, RunSaverWindow, IsWindow and ChangePassword directly. It turns the preview handle into an HWND along the way. ReadModeSwitch already has table tests, but which action each mode leads to, and when the result is -1, has none. The reason is that the choice and the Win32 calls are tangled together. I'll declare DispatchMode in the header next to ReadModeSwitch and give it a small struct of function pointers for the four actions. A virtual interface would also work, but plain pointers are simpler to fill with static functions on the platform side and with recording functions in a test. The about action takes a bool for "owned by the foreground window" rather than a handle. The saver action takes the 32-bit preview handle, with 0 meaning full screen, so the header carries no HWND.

On the platform side, small wrappers do the conversion. ShowPlatformAbout asks GetForegroundWindow only when the bool is true, and the old function, renamed DispatchPlatformMode, hands a static table to DispatchMode. The tests should record the calls in order and pin down several cases. A preview first asks isWindow and runs only if it gets yes, otherwise it returns -1. "/p" with no handle asks nothing at all. The password change runs only on 95/98, and "/a" on NT is refused. A refused switch calls no action and returns -1.